The connection can attach to an existing database, but a database that was created or dropped through it has no end-to-end test against a real server. Create and drop need one. The test should cover several things. Connection parameters such as page size and default character set should reach the new database. The connection should refuse to create while it is attached. A file name containing an apostrophe should work. Dropping should detach the connection and remove the file for other connections. Creating over an existing database should report the server's error and leave nothing attached.

Creation goes through a CREATE DATABASE statement built from the path, the user and the password, plus clauses taken from the connection parameters. The path is therefore embedded as a quoted literal. A quote in the file name is the case most likely to break, so I put one in the name, "-o'k.fdb", appended to the anchor database's path. The TestDatabase anchor gives a unique base name and keeps the engine loaded for the whole test. For the Tcp target I prefix host and port to the path, and a small lambda configures a connection with that target.

After CreateDatabase with "PAGE_SIZE 16384;DEFAULT CHARACTER SET WIN1252", I check four things. The connection is attached. DatabaseInfo().PageSize() is 16384. The dialect is 3. RDB$DATABASE reports WIN1252 as its character set. A second CreateDatabase on the attached connection must throw with exactly "Can't perform operation on connected connection", and I compare the whole message so a different error cannot pass. A second connection then attaches and detaches, which proves the file really exists on the server and is not just an attachment held by the first connection.

DropDatabase must leave the connection disconnected with a zero database handle. The other connection's Connect must then fail with EIBCError and leave it unconnected, which shows the file is gone. Last, creating over the anchor's existing database has to surface the server's EIBCError. Afterwards GetConnected() must be false and the database handle must be 0, so a failed create does not leave a half-made attachment behind. The case runs under both parameterized targets.